Several source and test files no longer match what the project's code formatter produces. Long statements sit on single lines past the configured line length, for example the control placement calls in the main window's setup, the tab-order loop, and a few constructor and expression lines in the frame widget and file dialog code. Running the formatter rewrites these files, so a format check fails and real edits get mixed up with layout noise. The code should be brought into exact agreement with the formatter's output, with no change to behaviour.

In `SnipwellWindow::buildControls` most controls go in with one `place(...)` call on a single line. The `FaceButton` assignments into `commands_`, the `Frame5` and `Frame3` group frames, the three `makeTextLabel` captions inside `frame1`, the `Label1_` link label and the `Line2_` marker construction all run past the line-length limit. `setTabOrderByIndex` also puts its whole `for` loop, including the `setTabOrder` call, on one long line. None of this is wrong at run time. It only breaks with the style the formatter enforces.

These lines are probably left over from code written or edited by hand without the formatter being run afterwards. Other files have the same problem: the `GroupFrame` constructor's initializer list, the `captionRect` expression in its `paintEvent`, `splitPatterns` and the shown-entry concatenation in the filter parsing, the title and `selectFile` lines in `QtFileDialog::configure`, and the expectation tables and loops in the layout and save-clip tests. Fixing only the window file would leave the check failing. So I run the formatter over all of them in one pass and accept its output as it comes.

Other fixes are possible. I could raise the column limit, or fence these blocks with formatter-off comments so the long, table-like rows stay readable. I don't want either. Raising the limit changes the rule for the whole project to suit one file. Off-regions tend to spread and hide later drift. Wrapping by hand to some personal taste would only be rewritten by the next formatter run. The honest fix is to let the tool decide and keep its result.

Some of the output looks odd, and I leave it as it is. In the `focusOrder` initializer the formatter aligns elements into columns, which puts a wide gap between `H_` and `WebBrowser1_`. The `kPlaces` table in the layout test shifts by a column, and the creation-order list and the busy-names list are re-columned. Trimming any of this by hand would make the format check fail again.

The tab-order loop body now sits on its own line without braces. It is still the single statement it was, so it still runs once per index starting at 1. Behaviour has to stay exactly the same, and in this file the order of statements matters. The comment above `buildControls` says a later control lies above an earlier one, and `ControlsAreCreatedInLayoutOrder` checks the child order. Reformatting only splits statements across lines and never moves one past another, so the creation order, the twip rectangles, the object names and the tab order all stay as they are. I still read through the result to confirm that no argument was dropped or reordered while wrapping, especially the `rectFromTwips` values, which the `kPlaces` expectations depend on.

No new test is needed, since nothing observable changes. What pins this down is that the existing tests pass unchanged: control places and sizes, creation order, the tab order with focus starting on `commands_[0]`, the order in which the save path goes busy and back to idle, and the refusal to overwrite the source under any of its names. A formatter check over the tree should then report no differences. That is the real acceptance condition for this work.